When a flush is given up, for example with Ctrl-C, every frame not yet sent is reported with the same bare "Error sending data: left behind" line. That line does not say when the frames were dropped. It is also wrong for the send that was in progress: that frame may already have reached the recording server. The lines should say when the frames were left. The cancelled send's frame should carry its own line whenever the server may have it. Separately, a process forked from one that made a pool must be able to drop that pool without touching the parent's gRPC state.

Today `abandon_all(why, max)` stores `why` in `abandon_reason_`. Two places turn that into a line. `given_up` returns the stored reason for every turn below `abandon_until_`. `send_in_turn` replaces whatever line the failed put produced with "Error sending data: " + reason. So a frame that was queued and the frame being written when `client_.cancel()` ran get identical text. The test shows it: five lines, all "Error sending data: left behind". The caller also has to phrase the whole reason, even though only the pool knows which frame was mid-send.

`FlightError` is getting a `written` flag: every message of the call had been handed to the connection before it failed. With that, I keep the wording inside the pool and take only the moment from the caller, "at Ctrl-C" and the like, stored as `abandon_when_`. `given_up` then returns "not sent: left behind " + when. In `send_in_turn` I capture `e.written` from the caught `FlightError`. For an abandoned turn the line becomes "cancelled " + when + "; it may have reached the recording server" if the send was written, and the "not sent" line otherwise. Errors other than `FlightError` leave `written` false. The header comment and the top-of-file paragraph need to describe both forms.

The fork problem lies in how `client_` is held. It is a `FlightClient` by value, so the defaulted destructor always destroys it. In a forked child that calls into gRPC state whose threads did not survive the fork, and the call can wait for good. The fix is to hold the client in a `unique_ptr` and, when `inherited()` is true, release it in the destructor instead of destroying it. That is a deliberate leak, because there is no teardown in the child that avoids gRPC. I also want the `inherited()` comment to say that the pool's mutex must not be taken in the child either, since a parent thread may have held it at the fork. Exit-time waiting probably needs a budget of one upload deadline, so I expose a `deadline()` accessor returning `options_.deadline`. Every `client_.` use becomes `client_->`, and the `Flush::give_up` callers must pass a `when` string.

For tests, the abandon test should now expect five "Error sending data: not sent: left behind at Ctrl-C" lines. Its silent server probably never counts as written, but that needs a check. A second test should cancel a send whose batch was fully written and expect the "may have reached" line. A third should destroy a pool in a forked child and check that it returns promptly.